The test sources don't follow the project's code formatting. Short helper methods are written across several lines, local test-case structs are squeezed onto one line, trailing comments are padded by hand to arbitrary columns, and some assertions run past the line length. Reformatting a file now produces a large unrelated diff, and any formatting check fails on these tests. The RowChecks tests, along with the connection, schema and lifecycle tests, should be brought into the house style with no change to what any test checks, so later edits stay focused.

The RowChecks fixture holds two tiny members, helper and fill. Each has a one-statement body but is spread across braces on separate lines, while focusInDataWindow next to it is already a one-liner. The tests then declare local Case structs with all fields on one line, one per test: UniqueValuesAreSearchedInTheOtherRowsOnly, ItemTextFollowsTheTypeName and OnlyColumnsInTheTabOrderAndNotReadOnlyAreChecked. Nothing is wrong with how these behave. They just disagree with what the formatter produces, and the same mismatch shows up in the connection-text, schema and lifecycle tests.

The cause is that these files do not match the formatter's output. I want to apply the formatter's output as-is, not hand-tune a compromise. If I tidy only some spots by eye, the next person who formats the file gets the leftover churn mixed into their real change. So the helper and fill bodies collapse onto one line each. Every Case struct, and the Refusal struct in the transaction test, expands to one field per line with the brace on its own line. Trailing comments lose their hand-set padding. A lone comment keeps a single space before the slashes. Comments on consecutive initializer rows, such as the "only \"Y\" counts" and "a null field: checked" pair, line up with each other as a block, which is not the same as the old wide alignment.

One place needs care: the initializer list of type-name cases in ItemTextFollowsTheTypeName. It is currently grouped by hand, three entries per line by column, with the odd LONG RAW row on its own line. The formatter packs it into aligned columns of four, so the grouping by column index disappears. That loses a little readability. I would still rather accept the formatter's layout than wrap the array in format-off markers, because the test's meaning doesn't depend on the grouping, and the entries still read in the same order: dates, chars, numbers, then the raw type.

Long assertions get broken the formatter's way. In the tab-order test, the EXPECT_EQ that streams the taborder and onlyread strings moves its streaming part to an indented continuation line. In the other files, the wide EXPECT_EQ comparisons in the schema and lifecycle tests wrap their second argument, and the makeDatabase call in the transaction fixture puts the file argument on a fresh line with the SQL concatenation hanging beneath it. Adjacent string literals are still concatenated by the compiler, so the SQL text is unchanged byte for byte, and the UTF-8 literals such as 名称 and 一 are untouched.

The edge cases are semantic, not visual. Each field order in the Case initializers must stay exactly as declared. Empty strings and null QString entries must keep their distinction, since some cases expect isNull and others expect an empty but non-null text. The comments that explain intent, like "a null value", "only \"Y\" counts" and "relative", have to survive. Only the whitespace around them changes, not the wording.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite builds and passes exactly as before, with the same cases in the same order and the same messages. Running the formatter again over these files should then be a no-op. That is the property I actually care about.